Several tests close the adapter-error panel by waiting for its handle, pausing, then reading its text and pressing Close once. When the panel is not yet shown, the press is refused and the test hangs or flakes. Closing should reliably wait until it works.

In AdapterErrorPanelWaitsForItsClose, the "user" thread waits up to 10 seconds for Adapter_Error_Panel_Handle to become non-zero. It then sleeps 0.3 seconds, reads ADAPTER_ERROR_TEXT, and presses ADAPTER_ERROR_CLOSE once. It ignores both return values. A non-zero handle does not mean the panel is displayed, and a press is refused until it is. So the fixed delay only hides the race, and a refused press leaves Show_Adapter_Error waiting forever. The Adapter_Error_Closer in another test already works around this. It retries while the text read fails, the text is empty, or the press returns negative, and the program start-up tests repeat the same fragile pattern.

Rather than copy that condition into each test, I put it into one shared helper, Close_Adapter_Error_Panel_If_Shown, in tests/app/program_start_up.h. It reports whether the panel was closed and optionally returns the text. Each test polls it inside Wait_For, so the delay goes away and a refused press is simply tried again. I raise the timeout here to 30 seconds to match the other tests. The test should still check that text_seen carries the expected message and that Show_Adapter_Error returns only after the close.